Packing is single-threaded today: a non-solid archive with many entries codes them one after another, and a long job gives no sign of how far it has come. I want the entries of a non-solid archive coded on several threads at once (from the command line, `-mt[N]`), with byte-for-byte the same archive whatever the thread count. I also want a progress report over the whole archive. On top of that, nothing yet checks that every level, solid or not, handles each kind of input as intended. That includes text, sampled sound, random bytes, and random bytes that come back later.

The tests so far cover round trips through a parameterised suite of levels and a password suite. None of them looks at the data kinds that the levels route differently, and nothing exercises the multithreaded path or the progress callback. The options now gain a thread count (0 meaning one per core) and a progress function. The writer codes each non-solid entry from a fresh encoder state. It stores an entry outright when a probe calls it incompressible, or when coding does not shrink it. I want tests that pin all of that down before anyone relies on it.

For the kinds, I loop levels 1 through 5, solid and not, over four inputs: text, two-channel PCM, random bytes, and a mix. The mix is text, then 100000 bytes of noise, then a tone, then the same noise again. In the solid runs a short text entry goes first, so the kind's entry continues a stream instead of starting one. Each archive holds one kind, so the summed PackStats counters show which path was taken. Text must shrink below a third of its size. For PCM, the audio bytes over the four channels must exceed half the input. Random data outside a solid archive must give exactly one stored entry.

Random data inside a solid archive is the subtle case. It cannot be stored, because later entries depend on the decoder state. The intent is that the probe sends it straight to literals without a match search. I can't assert zero matches, since the text lead makes matches of its own. Instead I build the lead alone with the same options and require the match total (repeat, the four recent, short and new) to be equal. I also require no stored entry and at least as many literals as the noise has bytes.

The mixed input guards the opposite mistake. If the probe skipped the second copy of the noise as incompressible, that copy would cost its full size. Requiring the image to come in under the input size minus 90000 shows it was found as matches. Requiring audio above zero shows the tone in the middle still reached the audio trial.

For threads, I build seven entries that cycle through text, PCM with varying channel counts, and random bytes, so some are stored and some coded. At levels 1, 3 and 5 I take the one-thread build as the reference and check that it round-trips. Then I require identical bytes for 2, 3 and 0 threads. Comparing against the one-thread result rather than fixed golden bytes keeps the test about determinism, not about the encoder's exact output. The progress callback must see the input total never decrease and be called at least once per entry. Its last input figure must equal the sum of entry sizes. The ordering guarantee relies on the reporter summing per-entry figures under a lock, so calls never overlap.

One thing still needs a look in the writer. An entry that the probe stores without coding never drives the encoder's progress hook. Something after each entry must report its full input as done, or the final figure will fall short of the total. The command-line progress line and the `-mt` parsing are separate and not tested here.